The UTF-8 ↔ UTF-16 conversion on Windows is written out twice. The CLI code and the registry settings code each keep their own copy. Test helpers also have to pull in the CLI's Windows header just to widen a shell command. There should be one shared conversion that any code can use.

Right now the CLI Windows source defines `kestrin::cli::Utf8FromWide` and `WideFromUtf8` and declares them in its header. The registry code keeps private `Wide` and `Utf8` helpers in an anonymous namespace. Both pairs are the same `MultiByteToWideChar`/`WideCharToMultiByte` two-pass conversion with an early return on empty input. This helper's `RunShell` includes `cli/cli_windows.h` only to call `cli::WideFromUtf8` when it wraps the command in the extra quotes that cmd.exe strips. I could just make the registry code include the CLI header too, but settings code should not depend on the CLI layer. So I'm moving the pair into a small `files/wide_text.h` that everything includes.

The CLI declarations and definitions go away. The registry calls switch to `WideFromUtf8` and `Utf8FromWide`, and here the call drops its `cli::` qualifier. The new functions probably sit in the enclosing `kestrin` namespace so unqualified lookup still finds them. I still need to check every other caller of the old `cli::` names. A test should round-trip empty input, ASCII, and non-BMP characters through both directions.